Using `Math` as a constructor or calling it as a function gives the wrong result. `new Math()` throws TypeError 1075 with "Math" as an argument. `Math(...)` has no handler of its own. Each misuse should throw its own TypeError, matching the reference player.

Today `MathClass` sets only `c.constructor = MathConstruct`. That handler throws kTypeError 1075 with the argument "Math". Nothing is assigned to `c.call`, so a plain `Math(x)` probably falls through to whatever default call behaviour the VM has for native classes. I still need to check what that default does. The error codes seem swapped: construction should raise 1076, and calling should raise 1075. Neither message takes an argument, so I drop the {"Math"} parameter.

The fix is small. `MathConstruct` throws 1076 with no arguments. A new `MathCall`, wired through `c.call` the same way `NumberClass` wires `NumberCall`, throws 1075. Nothing else in the file needs to change. Number now copies Math's statics, but statics hold no call or construct handlers, so it is unaffected. Tests should check that `new Math()` gives TypeError 1076 and that `Math()` and `Math(1)` give TypeError 1075, each with the exact code.